Some text has to be stored whatever it contains, for example a message from a remote server kept in the download history. Today the only choice is to check whether text can be saved. Text that fails the check, such as text with unpaired surrogates, NULs or noncharacters from JSON escapes, can only be refused. We need a way to keep that text in readable form, capped to a limit, without losing the entry.

The header today offers EsTextoGuardable, which only answers yes or no: refused text is a lone surrogate half, a NUL or a noncharacter. It also offers Primeros, which cuts without splitting a pair. A server's message can hold anything and can be huge, so refusing it would lose the history entry. I am declaring a companion, TextoGuardable(texto, maximo). It writes each refused character as "\u{XXXX}" in hex, padded to four digits, and caps the result at maximo characters, with "…" as the last one when it cuts.

I cut first with Primeros and escape only that part, so a megabyte of text is not scanned for nothing. Escaping makes text longer, so the result must be cut again and end in the ellipsis. A valid pair stays unless it is a noncharacter. Tests should cover a lone high and a lone low surrogate, U+0000, U+FFFF, a supplementary noncharacter, and the exact maximo boundary.